The map display's per-redraw work is slower than it needs to be, and it shows on animation ticks and scrolling, where the view is rebuilt and re-resolved often. For every view cell, building the view asks the border-aware tile lookup, even for the large stretch of each row that lies inside the map. Resolving frames goes through a hash map that is cleared on every call. Each cell's pixels are revalidated against its set on every access. The display should produce the same cells and pixels as it does today, with less work per cell on the common paths.

At present, BuildView fills viewIds_ by calling TileAt(left + c, top + r) for every cell in the view. TileAt has to handle cells beyond the map edges, where the borders decide what shows, and it also handles the overlay. Most cells, though, sit inside the map. For those cells the answer is just the map's little-endian 16-bit entry, replaced by the overlay's entry when the overlay's is nonzero. I want to work out, once per view, the column range that falls inside the map. I clamp -left and w - left into [0, viewWidth_], keeping the end at or after the start. Then, for rows inside the map, I read that stretch straight from the map array via ElementAt, two bytes per cell. If the overlay exists, I walk its row in parallel. Columns before and after that stretch still go through TileAt. So do whole rows outside the map, and views whose width does not overlap the map at all. I need to check that TileAt's in-map rule really is "overlay nonzero wins", because the fast path must agree with it exactly. I should also check whether something like OverlayFits can make TileAt ignore the overlay. If it can, reading the overlay pointer directly would diverge.

ResolveFrames currently clears an unordered_map of tile ID to Resolved on each call. It then copies a Resolved by value out of Resolve for every run of identical IDs. Since tile IDs are 16-bit, a flat vector indexed by ID works as the cache, grown on demand. To avoid clearing it each call, I pair it with a uint32_t stamp per entry. An entry counts only when its stamp equals the current call's stamp, so starting a call is one increment. The edge case is wraparound. When the counter wraps to 0, I zero every stamp and restart at 1, so no stale entry can match. Stamps start at zero and the first call makes the current stamp 1. That means freshly resized entries never look valid.

Resolve can then return a const reference into resolved_, and ResolveFrames can keep a pointer to the last entry instead of a copy. The catch is that the reference dies when a later Resolve resizes the vectors. ResolveFrames only uses the pointer until the next Resolve call, so that is fine. I'll state the rule in the header comment. Reading the fields from the table instead of through a just-stored temporary also avoids a store-forwarding stall on every cell.

CellPixels currently checks SetFits and re-reads the slot's pointer and ID for every cell on every access. It does this in case the frame set was edited after resolution. If the set exposes a generation counter that changes whenever something is stored or removed, CellFrame can record it at lookup time in FrameOf. When the numbers still match, the pixels are known good and the full check is skipped. If they differ, the old check still decides. This relies on Generation() really bumping on every mutation that could move or free pixels. I'll need to check that in the set's code, including replace-in-place and whole-set clears.

The header changes with this. CellFrame gains the generation field. Resolve's signature returns a const reference. resolveCache_ is replaced by the two vectors and the stamp. The tile and frame caches that persist between calls stay as they are.

Tests should pin down that the view IDs match the old all-TileAt output. They should cover views hanging off each edge, views entirely outside the map, and views with and without an overlay. They should include overlay cells that are zero and nonzero. Tests should also check that resolution across consecutive calls still picks up in-place tile edits. Frames removed or replaced in the set after resolution must still yield the blank frame. Finally, forcing the stamp to wrap must not revive stale entries.